Writing stored text into a record's column goes through an out-of-line call every time. The copy into the work table writes several columns of every record, so that call is paid many times per record. The column write should cost no more than the copy and padding it does, with the output bytes unchanged.

Right now putRaw lives in the source file. It takes the smaller of the byte count and f.length, copies that many bytes with ptg::bytes::copySmall, then fills the rest of the column with blanks using memset. The table's setters call it, and so does any writer that builds records itself. The work-table copy calls it for several columns of every record. Each call is a real function call around a very short body, and callers in other translation units can't inline it unless link-time optimisation happens to do so.

I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition. Then I don't have to depend on LTO or write a separate fast path that could drift from this one. The header now needs <algorithm>, <cstring> and data/byte_order.h. I should check that byte_order.h pulls in nothing heavy or circular. The edge cases stay as they are. An empty view with a null data pointer copies zero bytes. Text longer than the column is cut to f.length. Tests should pin down exact padding, truncation at the width, and an empty input that comes out as all blanks.